Gas reaction entry 4, NO2 + N2O = 3NO, describes a reaction that never actually happens, because N2O breaks down into N2 and O2 first. Problems drawn from it therefore teach wrong chemistry. Entry 6 already had the same kind of fault fixed by swapping in ethylene's hydrogenation. Entry 4 needs the same treatment: a real gas equilibrium that two gases combine into one, with thermodynamic data for its species. Its equilibrium constants should be checked at both ends of the temperature range it is drawn from, so the problems built on it give believable answers.

Today the reaction table holds eight equations in fifty-character fields. Entry 4 is "NO@d2@ & N@d2@O = $ 3NO" and has a mole change of +1. The test file pins each field's text and has a single test for entry 6, EthyleneAndHydrogenGiveEthane. That test reads the record at 50-character spacing, prefixes it, and checks compute_reaction_thermo's constant at 500 °C and 900 °C.

The cause is chemical, not computational. N2O decomposes before it could ever react with NO2, so any answer for entry 4 is fiction. I want a replacement with the same shape as the ethylene fix: propene plus hydrogen giving propane, "C@d3@H@d6@ & H@d2@ = C@d3@H@d8@". It stays a two-gases-to-one reaction with no water, so the formation-data test still holds. I could drop the entry instead, but that would shift every index and break the fifty-character layout and the entry-to-problem mapping. Swapping keeps the count at eight.

Several other things move with this. The gas_mole_change for entry 4 becomes -1. Its temperature range narrows to lo 100, hi 160, which means 500 °C to 800 °C, since the temperature is five times random_int. Propene or propane probably adds one record with thermodynamic data, so the compound-table count goes from 52 to 53. The final-problem expectations need an entry for the answer that changes, and the page cases should pin the new prompt text and confirm N2O no longer appears. I still need to check that both new formulas resolve through the formula lookup.

In this file, the table at offset 151 takes the new text. I'll generalise the ethylene test into one that covers both entries through a small lambda taking the entry number and temperature, to avoid copying the string handling. The constants come from the heat-capacity data at the ends of each range. Entry 6 keeps 368 at 500 °C and 0.137 at 900 °C. Entry 4 should give 25.0 at 500 °C (tolerance 0.3) and 0.068 at 800 °C (tolerance 0.001). Both ends matter because a wrong ΔH would show up as a wrong slope. The comment should say why both of the old entries were replaced.